Printing a document today goes through a preview that only receives finished PDF bytes and a starting page size. Whatever the preview shows and prints is therefore a rendering of a PDF, not the document's own drawing. There is also no way to save the document as a PDF from that dialog, and the file picker can only open files, not choose where to save one. I want the dialog to draw and print the document's real pages, offer to save its PDF under a suggested file name, and have the PDF, the preview and the printer all show the same drawing.

Right now the PrintPreview interface takes a job name, an initial QPageSize and a std::function that returns PDF bytes, which the dialog calls whenever it wants them. The Qt side probably has to rasterise or re-render those bytes for the preview and the printer. So the printed output is second-hand, and the page size travels apart from the content. Orientation and margins have no channel at all. FilePicker only has pickFile, so a "save as PDF" button has nothing to ask the user with.

I want the document itself to be the thing handed over. It should know its QPageLayout, covering paper, orientation and margins, and draw all its pages through one function that takes a QPainter and a QPagedPaintDevice and calls newPage() between pages. Then a QPdfWriter, the preview widget's printer and a real QPrinter all receive the same vector drawing. I considered keeping the byte callback and adding a paint callback next to it. That would leave two sources of truth that could drift apart. Instead the base class offers a non-virtual pdfBytes() that paints onto a PDF writer once and caches the result in a mutable optional, so saving repeatedly gives identical bytes. Because the cached bytes live in the document object, preview takes a shared_ptr to a const PrintableDocument. The dialog may outlive the caller's stack frame, and the const methods can still fill the cache. The caller also passes a suggested file name for saving.

On the FilePicker side I add pickSaveFile(suggestedName, groups). Whether to confirm overwriting a file is left to the dialog, and I document that in the comment. The cache is not thread-guarded, which is fine as long as everything runs on the GUI thread. The paint contract says the device's resolution is whatever it is, so documents must not assume a fixed DPI. pdfBytes() needs an implementation in a source file that applies pageLayout() to the writer before painting.

Other parts have to follow. The Qt implementations in qt_services need the new signatures and a save action in the preview dialog. The fakes need pickSaveFile, which records suggested names and otherwise delegates to pickFile, and FakePrintPreview now stores the document and the file name. Every screen that built PDF bytes for preview has to turn its drawing into a PrintableDocument. Tests should check four things: that the preview paints through the document on the dialog's device, that pdfBytes() yields one page of text per page drawn (read back with QPdfDocument) and the same bytes on each call, that the save dialog suggests the name and adds the suffix, and that preview completes when the dialog closes.